A floating result window cannot be moved by its own bar. It also cannot be docked by dragging it onto a dock site; today only the bar's dock button does that. Dragging the bar of a floating window should move it. Letting go over a dock site should dock it there, matching how dragging a docked window's bar floats it.

Right now the event filter on the caption label only acts while the window is docked. A left press records the point, and a move past the drag distance asks to float the window. When the window is floating, the filter falls through to the base class, so the bar does nothing. The header comment matches this: only docked bars respond to dragging. I am adding a separate handler for the floating case so the docked logic stays as it is. On press it stores the global point and the offset from the window's position. It ignores movement until the start-drag distance is passed, so a simple click does not nudge the window. After that it moves the window by the offset. On release, if a real drag happened, it emits a new Dropped signal with the global point.

Hit-testing the sites belongs to the owner of the windows, not this widget, so I only emit the point. The result-window manager then maps it through its site lookup and docks only if the point lands on a real site. A drop anywhere else leaves the window floating where it was put. Events are consumed only after a left press, so a right-click still gets through. The caption tooltip now depends on the docked state. A test should check three things: a click without motion does not move the window, a drag moves it by the grab offset, and a release over a site docks it.